When sending an order to the supplier fails, the error box shows the raw technical text, such as the library message, the host and port, or an FTP reply code. It is in English and opens with things like "Upload of … failed:". A shop customer cannot act on that. The message should instead say, in the customer's language, what happened (the server could not be reached, or the login was refused) and what to do about it (check the internet connection, call the supplier). The technical text should still be available under the box's details for support. The status line and the dialog buttons should also follow the customer's language.

Today a failure in the send dialog ends with one error box whose text starts with the technical message. The existing test `FailuresAreShownTheDialogStaysOpenAndCancelKeepsTheOrder` checks `m_boxes.errors().first()` with `startsWith(c.inizio)` and `contains(c.contiene)`. `OkAgainAfterAFailureSendsUnderTheNextFreeNames` expects the error itself to begin with "Upload of Velmora/Ordini/…_1.pdf failed: ". So the reason the runner reports goes straight to the user. The connection-check path does the same thing: it appends "Details:" plus the raw error to the fixed no-connection text.

The need is a split into two layers. The main text gives plain words chosen by the kind of failure: a closed port is different from a refused login, and a refused certificate is different from a missing connection. The technical text goes under details. The connection-check code moves to `messageWithDetails`, with the plain sentence built from `runner.errorKind()` through `Testo_Guasto_Connessione`. The send dialog should use the same helper so both places say the same thing. I prefer this to pattern-matching on the library message, because the kind comes from the runner and does not depend on the wording of an English string. I prefer it to a second box too, since one box with expandable details keeps the "one error per failure" count the tests already rely on.

Translations come into play because the plain words must follow the customer's language. Other hardcoded language tables are moving to translation files, so the new sentences should be translatable strings too. The Italian catalogue then has to carry them, plus the status texts and the button labels. I'll load `velmora_it` from the `:/i18n` resource in the test to check the Italian wording end to end.

For the existing tests, I'll move the prefix and substring checks from `errors()` to `details()` and require exactly one details entry. I'll also assert that the plain message no longer contains the technical prefix. Otherwise a lazy version that only duplicates the text into details would still pass. The upload-failure prefix check moves to details as well.

The new test, `AFailedConnectionSaysInTheCustomersLanguageWhatHappenedAndWhatToDo`, covers two cases. In the first, the server starts and is then reset before OK, so nothing listens on its port. In the second, FORNITORE.INI gets `Password=wrong`. For each case it pins down several things. The first status line mentions the host:port being contacted. After the failure the status panel shows the final Italian state, "Nessuna connessione al server." or "Accesso rifiutato.", and `test::Testo_Intero` confirms that state is fully visible. The error starts with the Italian sentence and contains the advice ("collegato a internet" or "chiamare il fornitore"). The address must not appear in the error but must appear in the details, along with "Couldn't connect to server" or the 530 reply. The Cancel button reads "Annulla", so the dialog buttons are retranslated too.

Edge cases: after a failure the dialog must stay visible with OK enabled, and Cancel must report not sent and keep the order's two lines. Between cases I reset the server and delete any order files left behind. The translator is removed at the end so later tests see English again. The sibling tests for the connection check now expect "The supplier's server …" and "call the supplier" in the message and "Login to …" in the details. Those can serve as a check that the English source strings match.